Converting a Tesk file to qvx decodes every layer into a full greyscale bitmap before it is encoded. For model 10 that bitmap is also halved onto the printer's grid. The layer data is already run-length encoded, so this is wasted memory and time, and it grows with the printer's resolution. I want each layer record written straight from the layer's runs, with no bitmap in between. The output must stay byte-for-byte what the bitmap route writes today, for both model 10 and model 30. Overflowing layers must still be reported.

Today `writeLayerData` takes a `QImage`. It prepares it, which for model 10 means halving into `halfLayer`, then runs `compressImage` and writes the length and the bytes of `compressedData`. To reach that image, the converter's `decodeLayerData` walks the tokens itself and writes each pixel into `dst`. The Tesk data is already a list of (grey, length) runs, and the qvx encoding is again runs, of grey classes. Going through a bitmap touches every pixel twice. For model 10 it touches them a third time in the halving.

The token walk in `decodeLayerData` is the part I need in both places, so I am moving it into a reader that yields runs and can report `pixelsLeft()` and `overflowed()`. The bitmap decoder then becomes a memset loop over the reader, which keeps the old behaviour in one place. In this file I split the record write out into `writeLayerRecord`, so that the image path and the new `writeLayerRuns` share it. I add `compressRuns` beside `compressImage`.

For model 30, no resampling is done, so I feed the runs straight in. Each grey is reduced to its class with `kClassMask`, and neighbouring runs of one class are merged before they reach `RunWriter`. The remaining pixels are then padded as black. This matches the bitmap path, where the tail is zeroed.

Model 10 is the harder case. I could rebuild two rows at a time as bytes and call the existing halving, but that still works per pixel. Instead I cut each row into stretches of one grey and walk a pair of rows together, one step per stretch boundary. Inside stretches of greys t and u, every 2×2 block holds two t and two u. By integer arithmetic (2t+2u)/4 equals (t+u)/2, which is how `halveGrey` averages. The number of whole blocks in [x0, x1) is x1/2 − (x0+1)/2, clamped at zero. Only when a boundary falls on an odd column does one block straddle it, and that block needs the four actual greys. The width is even, so an odd x1 is never the row's end, and the indices stay valid after they advance. Before cutting any rows, I check whether the pending run covers whole row pairs. If it does, they are emitted as one run of the same grey with no cutting. Empty areas of the plate then cost almost nothing.

Several edge cases need care. Past the end of the layer, every pixel is black, so the row cutter treats an exhausted reader as an endless black run. The model-10 runs path only handles a layer exactly twice the grid. For any other size, or a model other than 10 or 30, it returns false before anything goes to the file, and the caller probably still needs a look to fall back or refuse. After the last row pair, I drain the reader so that a token which overflows the layer is still found and reported, just as the full decode would find it.

The tests should compare `writeLayerRuns` against `writeLayerData` on the decoded bitmap, byte for byte, for both models. The test generator gains an organic pattern of curved, anti-aliased solids that change every layer. That gives boundaries at odd columns, grey edges and rings with two stretches per row, alongside the existing part and fine patterns. The tests should also cover a short layer padded with black, an overflowing layer that is still reported, and a wrong-sized model-10 layer that is rejected.